When I pick a home base or a mission target from the map page's search box, the screen reader says only which place I picked and which role comes next. It does not say the bearing from the home base to the target, which sighted users can read on the page. The announcement should carry the bearing, and the map page test should expect it.

Today MapPage::pickRecord emits one announcement: the picked name, that it was picked as my home base or my mission target, and that the other role is picked next. The map page test compares lastAnnouncement() against exactly that text. I plan to append the bearing label's text after a period when the label has text, keeping the bare pick text when it is empty. Pinning the whole string with EXPECT_EQ won't hold any more, because the pick can also raise document warnings. Those are spoken after it: the keyboard test now expects announcements to end with warningsSaid(document). So in the map page test I check a prefix with startsWith. The prefix is the picked name label's text, then ", picked as my home base; now picking my mission target. ", then ui.bearingLabel->text(). The mission target case has the matching text.

Building the expectation from bearingLabel->text() keeps the test independent of how the bearing is worded. It also checks that what is spoken matches what is on screen. I print the full announcement on failure so the trailing warnings can be seen. Both search paths need this check: picking the home base, then the mission target from the list of matches with Return. Edge case: if the bearing label were empty, the expected prefix would still end in ". " with nothing after it, while pickRecord would not add the period. That gives a false failure, so in both picks the bearing should be nonempty. That seems likely, but the test data still needs a look.